`fwprog multiple` gives every unit exactly one try. A network unit that ends "Status Unconfirmed" or hits a socket error is simply logged as such, even though it may well succeed a little later. The operator then has to rerun those units by hand. A large rollout also has no guard: it keeps going however many units fail, and there is no way to try a few units first and stop if they go wrong. Wanted: optional further attempts, after a pause, for such units; a limit on failed units; and leading canary units that must all succeed, one by one, before the rest start. All of this should keep today's per-unit rules intact.

The scheduler today runs the list several units at a time. Each Unit carries a start number, a list index and a target. The Callbacks are programUnit, unitFinished, unitStarted and stopRequested. The Outcome holds only `attempted`, `endedByFailure` and `stopped`. The rules are per unit: the slot takes its pause after a programmed or unconfirmed unit, a host-side failure (1 to 99) or a stop request lets the units in flight finish and starts none, the same address is never programmed twice at once, and print queues are served one at a time. There is no notion of a second attempt, and the only ways to end early are a host failure or a stop request.

I want these policies inside the scheduler rather than in the command. The retry pause should run while the other units go on, and that is a scheduling concern. Doing it per unit in programUnit would hold a slot idle for the whole pause. So I add a Policy with `retries`, `retryPause` (10 s by default), `maxFailures` and `canary`, all off by default. I also add a second constructor that takes it, so the existing two-argument form keeps its behaviour. The header comment now says the scheduler runs units one at a time as well. That lets the sequential batch go through the same rules instead of keeping its own loop, which the command side probably still needs to be checked for.

What is worth retrying belongs in one place, so I add a static `mayRetry(target, result)`. It allows another attempt for a network-path unit that ended unconfirmed or could not be reached. It refuses a print queue target (which `isPrintQueueTarget` already identifies), an unreadable image, and the unit's own verdict, because none of those would change on another try. One rule needs care: a host failure ends the batch only if it comes from the unit's last attempt. A retried socket error must not stop everything.

The callbacks need a clear contract. Unit gains `attempt`, and `number` stays the position in which the unit first started. programUnit is called once per attempt. unitFinished is still called exactly once per unit, with the final result and `attempt` equal to the number of attempts made, so the log and summary keep one line per unit. A new `attemptRetried` reports an attempt that will be followed by another. unitStarted fires for every attempt. That is why the fleet display needs a retry flag on its own unitStarted, so its started count does not grow on a retry. stopRequested is also consulted while the batch waits for a retry, so a Ctrl-C during the pause stops the retry instead of being ignored until it ends.

For the outcome, another boolean per reason would get messy. `stopped` stays as "ended before the end of the list", and a StopReason enum says why: StopRequested, FailureLimit or CanaryFailed. I also add `failed`, the count of units whose final result is not 0, and I document `attempted` as counting each unit once. A failure limit acts like a stop request, so units in flight finish. The canary units run one by one before any other starts, and the first final failure among them stops the batch. Edge cases: `maxFailures` 0 means no limit, a canary count larger than the list, and a unit still waiting for a retry when a stop arrives. In that last case I think its last result should become final.

Tests should check the following. A retried unit gets one unitFinished with the right attempt count, and its retries happen only for targets that mayRetry allows. A host failure on a non-final attempt does not set `endedByFailure`. `attempted` and `failed` count units rather than attempts. Canary units never overlap each other or the rest. Hitting `maxFailures` gives FailureLimit with the in-flight units completed. And a stop during a retry pause starts nothing further.